When sharpening a colour picture, a pixel should get a new brightness while keeping its own colour, and nothing pins this down today. A colour centre pixel among grey neighbours should come back as the sharpened luma recombined with its original chroma, with its spare bits left alone, in both colour formats. Separately, when a level-table case fails, the test output names the case unreadably. It should show the filter, the component and the level.

The existing colour sharpen test for formats 64 and 512 only checks that grey stays grey, that borders are left alone and that spare bits survive. A grey picture has no chroma, so it cannot show whether Sharpen rebuilds a coloured pixel from its new luma and its own Cb/Cr. It also cannot catch a version that, say, sharpens each channel separately or takes chroma from the neighbours. I need a case where the centre carries real colour, B,G,R 60,180,100 (Y 142), inside a ring of grey 64 (Y 63 after truncation). That gives S = 646, m = 71 and d = 71, so level 28 yields a new luma of 204. Recombining 204 with the centre's Cb of about 79.5 and Cr of about 131.8 gives B 121, G 241, R 161. Those exact numbers pin down both the luma arithmetic and the truncation.

I build the picture through ReadColour and WriteColour so each format's packing is respected. I read the centre's spare bits before filtering and expect them back unchanged. Each format's failure message carries test::FormatName so I can tell which one broke.

For LevelTable, gtest prints an unfamiliar struct parameter as raw bytes. A PrintTo overload for LevelCase, found by argument-dependent lookup, makes a failure read as filter(component, level N). That needs ostream included.